Several sources in the tree no longer match the project's formatter. They have lines longer than the column limit, and one string table is hand-aligned in an irregular way. A format check or a plain reformat would flag them. I want them brought back into conformance, with no change to behaviour.

The kValueOptions array holds the options that take a value. It is laid out by hand in uneven columns: "--bld-version" and "--manufacturer" push past the padding the other entries use. Elsewhere, a doc comment on runNoFirmwareWindow, a dynamic_cast test in the no-firmware dialog test, and an EXPECT_TRUE with its streamed message all run beyond the column limit. The cause is probably edits made without rerunning the formatter. I'll take the formatter's own output and not hand-tune the columns again. Hand alignment is what drifted in the first place, so matching the tool keeps later reformats quiet.

The one thing to check is that the array still lists the same seventeen entries, in the same order. The logic that reads a value for these options depends on that membership, and order doesn't matter to a lookup anyway. The wrapped test statements must keep their conditions and messages unchanged. No new test is needed. The existing suites should pass as they are, and a format check should come back clean.